The command-line image operations cover only geometry, resolution and alpha. Much of what the image class can do is still out of reach from the command line: brightness and contrast, gamma, look-up tables, convolution and the other neighbourhood filters, mixing two pictures, splitting into and combining colour channels, thresholding and colourising, noise, red-eye removal, unsharp masking and the 2-D Fourier transform. Users need these as named operations, such as Lut, Filter, Mix, SplitRGB and FFT2. Some of them take comma-separated number lists, second input images, or output files. Writing "-" should mean no image. Malformed arguments must be rejected rather than guessed at.

The op table maps each name to a list of typed arguments and a lambda over CPixImage. Parse already handles long, byte, real, bool and #RRGGBB colour arguments, and KindName gives each kind's text for help. The new operations need three things the parser lacks. One is a list of whole numbers for kernels and tables. Another is an input image loaded from a file, for Mix, Combine and the imaginary FFT input. The last is an output path for channel images and the imaginary FFT output. I add K::List, K::Image and K::Path to Parse and KindName, with "-" meaning absent for images and paths.

List parsing splits on commas and runs strtol on each item. An item must be non-empty, fully consumed, free of errno and within 32-bit range. Because the loop runs while the position is at most the text length, an empty string or a trailing comma yields an empty item and fails, which is what I want. It relies on the s and end already used in Parse, and on errno and the INT32 and INT limits being declared. I need to check the includes. I add algorithm for std::min. A path of "-" leaves the path empty, but a truly empty argument is refused. An image other than "-" is loaded with PIXFORMAT_UNKNOWN, and a failed load fails the parse.

Most of the operations are one-line wrappers. A few need checks before they reach the class. The look-up tables must have exactly 256 entries, each 0..255, so a helper fills a BYTE array or refuses. Lut comes in one-, three- and four-table forms. I still need to confirm that the dispatcher picks the overload by argument count. Filter takes a square kernel, so I take the rounded square root of the list length and insist it squares back. The list is copied because Filter wants a non-const pointer. An empty list passes that check with size 0, and Filter probably rejects it, but that needs a look. UnsharpMask takes an int threshold, so the long is range-checked first. Mix needs a source image and an op between MixAdd and MixAlphaBlend before the cast to ImageOpType. Mean has no result to apply, so it prints "Mean %.3f".

The Split operations produce images rather than changing this one. A small holder keeps up to four CPixImages and passes a pointer only where a path was given, so "-" skips that channel. Afterwards each requested channel is saved as PNG. Combine takes four optional images plus a colour-space number, and null is the natural "none".

FFT2 treats this picture as the real part both in and out. If an imaginary output is requested without an imaginary input, I start it as an 8-bit grey image cleared to 128, the middle grey standing for zero. Then I run the transform and save it as PNG. When there is an input, the output holder stays default-constructed and the transform fills it, probably. The forward/inverse direction and the power-of-two and magnitude flags pass straight through.

Tests should pin down several cases. List parsing should reject empty items, trailing commas, non-digits and values past 32 bits. Lut should reject tables of the wrong length or with out-of-range entries. Filter should reject non-square kernels. Mix should reject an op outside the enum and a missing source. Split operations should write only the requested channels, and "-" should skip one. FFT2 should write an imaginary output when none was given as input. The class-level behaviour already has its own filter and colour-space tests.